Escaping text currently walks every character through the general escape handling, even though most inputs are plain printable ASCII that comes out unchanged. Plain text should be escaped with less per-character work, and the output must stay exactly as it is today.

`Escaped` reserves room for the text plus two characters, sets up a `hex` lambda that writes `style.pszBytePrefix` and two hex digits, and then probably handles the text one character at a time. For typical input almost every character passes through unchanged, so that per-character decision is mostly wasted. Before the escaping logic runs, I will scan for the leading run of characters that cannot need escaping, append that run in one call, and drop it from `text`. A character counts as plain only if it is in the range 0x20 to 0x7e and is not a backslash. A double quote counts as plain only when `style.bEscapeQuote` is off.

I compare the byte after casting it to unsigned char, so bytes of 0x80 and up stop the run whatever the sign of char. I only take the leading run rather than splitting the whole text into chunks. That leaves the existing loop untouched for everything from the first special character on, which keeps the change small and its output identical. Tests should check that the output matches for empty text, all-plain text, text starting with a special character, a quote under both `bEscapeQuote` settings, 0x7f, control characters and high bytes placed after a plain prefix.